The kvo tool cannot place a voice call through the phone. Users want a `kvo call NUMBER` command, with an optional `--port PORT`, that dials the way the handheld's dialer does. That lets calls be placed and tested from the terminal without going through the dialer's screen.

The command table maps names like "contacts", "groups", "pb", "settings", "traffic" and "monitor" to a usage string, a one-line description and a run function. It has nothing for dialing. The shared setup now installs dialer themes and registers shell items, so a terminal way to place a call fits alongside. Adding an entry to this table is all the dispatcher needs. I'll include the header for the new run function and put "call" right after "pb", since both deal with the phone.

Unlike the entries around it, "call" takes no subcommands. So I leave off the trailing `true` that the others pass, which probably marks a command with its own `--help` tree. The usage string is "call [--port PORT] NUMBER", and the description says the call goes out as the dialer places it. RunCall itself lives in its own file. Tests should check that the usage string is listed and that "call" reaches RunCall. They should also cover a missing NUMBER and a `--port` with no value.